When the assistant streams an answer as thousands of tiny pieces, the test only checks that the answer is drawn a few times rather than once per piece. It does not check how the page itself is woken. If every piece reaches the page as its own DOM event, the page's thread is still busy per piece even when drawing is batched. The test should also require that pieces arrive grouped into a few batches.

The test `AStreamOfThousandsOfTinyPiecesIsDrawnOnceAFrame` pushes `pieces` pieces, each "字" except the last, which is "终". It counts `chat-stream` events through the bridge module's `on`, and reads `box.dataset.draws` from the chat list. It expects at least `pieces` events, so each piece is still delivered to listeners. It also expects fewer than `pieces / 10` draws. What it does not see is how many times the shell wakes the page. The shell keeps `queued_events_`, `flush_planned_` and `batch_in_page_`, which suggests events are flushed to the page in batches. The page probably learns of each batch through a `tandrel:events` DOM event on `document`. Nothing pins that, so a regression to one DOM dispatch per piece would pass unnoticed.

I'll count `tandrel:events` dispatches in `window.__batches`, set up in the same script that counts stream events, before the message is sent. I'll return the count as a fourth element and hold it to the same bound as draws, under `pieces / 10`. Counting at the DOM level, rather than inside the bridge, checks what the page's thread actually pays. The existing `>= pieces` check on `__events` stays, so batching cannot hide lost pieces. I still need to confirm that the event name matches what the shell's flush script dispatches.